In the ledger window, the "Ügyfél" and "Típus" entries in the filter group do nothing, and there is no way to narrow the ledger by date range or amount range. I want partner, type, date and amount filters that combine with each other, with the chosen period and with the typed search words. The grid, the totals and the record count should all reflect the result. Each active filter should be named above the grid with a link that clears just that filter, and "Szűrés törlése" should clear everything. Today people can only filter by month or by free text.

Today the ledger keeps a single condition string, `m_szuro`. `SzuresTorol` sets it to the cash-box condition, and `SzuresIdoszak` replaces it with the cash box plus the period. `Kereses` appends the search words' condition, binds their values on both `m_qry` and `m_sum`, and re-runs `WhereBeallit`. In the main window, "Ügyfél" and "Típus" are created with no command at all. Any new filter stored in that one string would be wiped by the next period change and lost when the search text changes. So the state has to be split.

I'll keep three parts. `m_alap` holds the cash box and period. `m_extra` holds the partner, type, date and amount filter. `m_kereso` holds the search condition, and `m_keresoParam` holds its parameters. The combined condition is the base plus the extras. Search stays a suffix, so `SzuroBeallit` can apply new extras while keeping the current search words.

Binding is the subtle part. `ParamokTorol` clears everything on a query, so filter values and search values must be merged into one hash and set on both the ledger and the totals query every time. Otherwise a search would silently drop the filter's bound date, or the reverse. I could follow the period's pattern and inline values with `SqlSzovegErtek`, which the code already suggests. I prefer parameters, because the search path already binds its values and the type list and amounts are user input. The test should prove that a date such as 2024-05-03 never appears in the query text.

Several edge cases need care. Partner 0 has to mean "rows without a partner", which is distinct from "no partner filter". The amount range can be open on either side. A date range can run past a month boundary. `SzuresTorol` must now also reset the extras and the search condition. `SzuresIdoszak` clears the search condition as it effectively did before, and it should probably keep the extras. The main window needs commands that start from the current filter, ask the user for one part, and apply the result only when the dialog is accepted. It also needs a "Szűrés törlése" action that calls `SzuresTorol`.

The row above the grid is probably a label whose links carry the filter part's number. Activating a link clears that part. When nothing remains, the row hides.

The tests should be data-driven over combinations:
- partner with type
- two types
- type with search words
- period, type and an upper amount bound
- a date range
- rows without a partner

For each case they should check the exact row keys, the expense total in `Label8`, and that the status panel's count starts with the number of rows. They should also check that the filter row is visible. After every named filter is cleared through its link, the filter must be empty and the row hidden. `SzurtIdoszak` must still equal the period with its dot removed, and the search box must keep its text. A separate test should set type 2 with the name "Élelmiszer" and check four rows and the "Típus: Élelmiszer" caption. Triggering `aSzurTorol` should then give back all seven rows and an empty filter.